The signal-stopping test for simhost is flaky in optimised builds. Its long drive runs only 120 seconds of simulated time, and the test sends Ctrl-C or SIGTERM about 2 seconds after start. A fast build can finish the whole drive before the signal arrives, so the run exits normally and the expected "interrupted" message, exit code and file listing are wrong. The long runs need to be long enough that every build type is still busy when the signal lands. The test should then check the interruption behaviour it was written for, and nothing else.

Today `LongDrive()` loads the example drive and sets `max_time`, `loop_max_time` and container entry "1202" to 120 seconds. The other cases depend on that length too. The script plays `play 0 3600`, which is 3600 frames and matches 120 seconds at 30 frames per second. The demo case passes `--seconds 120`. Each case starts simhost through a shell that runs `sleep 2; kill -SIG $$` in the background. The test then expects exit code 130 or 143, an "interrupted at frame" message for the Ctrl-C cases, and a set of files left behind.

The cause is timing. Nothing guarantees that 120 simulated seconds take longer than 2 wall-clock seconds. In an optimised build they probably don't, so the command ends cleanly first, and the signal then hits an exited process or the shell. I could push the signal earlier, but a shorter sleep risks sending it before simhost has even replaced the shell. That would test shell behaviour, not simhost. Lengthening the simulated run is the simpler lever and keeps the 2-second delay. I'll use an hour, 3600 seconds. That is thirty times longer, which gives ample margin and still costs nothing in wall time, because the signal cuts every case short. The comment above `LongDrive()` should say why the drive is this long, so nobody trims it later.

Every place that encodes the length has to move together. The script's frame count becomes 108000, keeping the same 30-frames-per-second relation as the old 3600 frames for 120 seconds. The expected stderr for the script case has to match that: "script.txt:2: play 0 108000: interrupted at frame ". The demo's `--seconds` becomes 3600. Its summary check looks for the absence of "demo: 120.00 s", and that has to become "demo: 3600.00 s". Otherwise it would pass trivially, since the demo no longer asks for 120 seconds, and it would stop proving that the summary reports the distance actually driven.

Some edge cases to watch. If the frame rate implied by the drive is not 30 per second, 108000 frames could overshoot or fall short of the drive's end. That doesn't matter for interruption, because either way the run is cut long before the end. It is still worth confirming against the example file so the numbers stay consistent. The SIGTERM cases expect no output text, only exit code 143 and a clean listing, so they need nothing beyond the longer drive. The bake case expects no output file, and an hour-long bake that is interrupted should still write nothing.

The test should keep pinning down the same contract. Each signal ends the command with 130 for INT or 143 for TERM. The message names the interrupted frame. Play and demo keep what they produced before the break. No temporaries are left behind. The demo summary reports how far the car got, not the requested 3600.00 s, and the summary line starts with "demo: ".